Aggregate SELECTs (GROUP BY, COUNT, SUM, AVG, MIN, MAX, HAVING) always scan whole rows, even when the table's in-memory metadata columns could answer them directly. Such queries should use the columns when they can. Results must still not depend on the thread count and must match what the row path returns.

Today scan_groups always plans a row scan. It builds one partial GROUP BY table per part in parallel and merges them in part order, which keeps the answer independent of thread count except for the last bits of a float SUM or AVG. The compiled Program, with its KeyPart, AggArg, slots and WHERE predicate, lives privately in this file, and so does field_number. A column reader cannot reuse either. So I move Program into its own header, make field_number visible, and let scan_groups ask aggregate_columns first. When that returns nothing, the row scan runs unchanged. The comment at the top of the aggregate header also has to be updated to describe both paths and to keep the determinism promise for each.

I put the columnar path behind an optional fallback instead of writing a separate entry point. That way callers, HAVING, ordering and paging stay exactly as they are. The columnar path must give the same groups, counts and numbers as the row path. The cases to check are missing fields, values typed or spelled differently ("5" against "05" against "5.0", inf, nan), deleted rows, search-hit filters, replaced rows, reopened tables and ingested segments. A randomized test should run the same statements both ways and compare the results.